When another program renames a file in the folder being shown, the file list refreshes, and the renamed entry loses its selection and focus. Stepping to the next or previous file then no longer continues from that file. A rename from outside should keep the entry selected and focused under its new name. A plain deletion should still clear its selection.

Today Refresh records the selected, focused and top entries by name, calls Reload, then maps each name back to its row. A name that is no longer present maps to -1 and is dropped. A rename looks exactly like one name going away, so the entry under its new name is left unselected and unfocused. I will collect the old names before reloading. After reloading I count the old names that vanished and the new names that appeared. If exactly one vanished and exactly one appeared, I treat it as a rename, and a missing non-empty name resolves to the appeared entry's row. I am not trying to match renames by file identity. With anything other than a one-for-one change I do not guess, and the entry stays unselected.

The test renames a to bb and checks that both the selection and the focus move to bb. Then it deletes bb with nothing new and checks that the selection ends up empty. The header comment for Refresh needs to describe the rename case.